The status window and the decision about whether another frame is needed work from two separate readings of the update status. The window draws from the live status and the clock: spinner angle, bar fill, byte line. Separately, a picture of the same status decides whether the next frame is worth drawing. The two can disagree, so a frame can be skipped even though what is drawn would change. Keyboard use of "Retry" (Tab to focus it, Enter or Space to press it) also depends on the toolkit's private internals. The window should be drawn from exactly the picture used for that decision. Retry's keyboard behaviour should stay the same but depend only on the toolkit's public interface, so it can be tested.

Today `draw_status_window` takes the `UpdateStatus` variant and works everything out itself. It visits the variant. It computes the spinner step from `frame.time()`, fills the bar through `whole_pixel_progress(track.w, d.progress)`, and builds the byte line with `byte_line_text`. After drawing, `PrelauncherApp::update` calls `status_picture` on the same snapshot. That function computes its own spinner step, its own `fill_pixels` through `progress_fill_pixels(progress_track_width(scale), …)`, its own byte line, and the variant index. The picture is what `settle_` and the next-frame decision compare. So the pixels on screen and the record of what was drawn come from two parallel computations. The fill is even rounded by two different helpers. Nothing guarantees they agree, and any drift means a frame that should be drawn can be skipped.

The cleanest fix is to make the picture the single input. `update` builds `status_picture(snapshot(status), scale, time)` first, draws from it, and then compares it with `drawn_`. To do that, `StatusPicture` needs a `StatusKind` in place of the raw variant index. The settle test becomes `shown.kind != drawn_.kind`. `draw_status_window` then switches on `picture.kind`. It reads `spinner_step`, `fill_pixels`, `byte_line` and `message` straight from the picture. `status_label` and `layout_status_window` take the kind as well, so the layout code also needs to accept `StatusKind`. `draw_spinner` takes the step and only reduces it modulo `SPINNER_STEPS_PER_TURN`. `draw_progress_bar` takes whole pixels and hands `fill_pixels / track.w` to `progress_fill_shape`. That works only if the layout's `track.w` equals `progress_track_width(scale)`, which the picture used. I need to check that, or the fill will be a fraction of a pixel off. With this, the variant, `Overloaded`, `format_bytes` and the local `spinner_step` helper leave this file. `status_picture` and `byte_line_text` move to wherever the picture is built.

The other half is Retry's keyboard handling. `retry_by_keyboard` calls `SetFocusID` through `imgui_internal.h` and flips `NavDisableHighlight` and `NavDisableMouseHover` on the context. That couples us to private fields that can change between toolkit versions, and it cannot be exercised without a live context. I'd rather own the focus state in a small `KeyboardRetry` object that lives in the app across frames. Each frame it is fed `frame.keys()`, and its `frame` call returns whether a key pressed Retry. `focused()` reports whether Tab has given the button focus. Drawing then reproduces what the toolkit did for us. `draw_focus_frame` draws a frame 3 pixels out from the item, 2 thick, in `ImGuiCol_NavHighlight`, using the button's rounding. While focused, the hovered colour is pushed as the accent, so a resting pointer doesn't change the button's look. Clicks still count through `ImGui::Button`. That means three colours are pushed and popped instead of two.

An edge case is focus outliving the failure. Once the status moves to Checking, Downloading or Launching, `keyboard.reset()` must clear it. Otherwise a later failure would show Retry already focused. Another is several keys in one frame: Enter, keypad Enter and Space together must still press Retry only once, and returning `clicked || keyed` keeps that. The ordering matters too. The keyboard state is updated before the button is drawn, so the hover colour and focus frame reflect this frame's Tab.

Alongside this I'm renaming the `TextStyle` enumerators to upper case, so the fonts code and its tests follow. `InputTracker` and the frame constants are moving out of the shell into their own headers, and the shell must supply the key state that `frame.keys()` returns.

Tests should pin down the following. `KeyboardRetry` gains focus on Tab, reports a press for Enter, keypad Enter and Space, reports once per frame however many of them arrive, and loses focus on `reset`. The spinner step and bar fill drawn equal the picture's values. Changing the kind forces a settle frame.